Callers that read indexes or counts out of decoded JSON have no shared way to accept only a whole number that fits in 32 bits without a sign. Each caller checks this by hand or risks truncation. We want one helper in the json namespace that rejects negatives, floats (1.0 included), strings, booleans, null and values above 4294967295. It needs tests that pin each case.

The json module has `equal`, which compares numbers by value so that 2 equals 2.0. There is nothing that pulls an unsigned 32-bit integer out of a `Value`. nlohmann keeps unsigned and signed integers as separate kinds. Text like "7" probably parses as unsigned, while `Value(3)` built in memory is signed. So I check `is_number_unsigned` first and test against 0xFFFFFFFF. Then I check `is_number_integer` and require the value to be non-negative before comparing. Floats go to nullopt even at whole value. This is unlike `equal`, because an index written as 1.0 is more likely a mistake than intent. I also stay off `get<double>`.

I declare it in the header (the header needs `<optional>`) and define it next to `equal`. The test is a table covering 0, 7, the exact top 4294967295, one past it, -1, 1.0, "\"1\"", true and null. I add in-memory signed 3 and -3 so the signed-integer path is covered too.